The Canon-library shim tells every PTP camera it is a newer body. EdsGetDeviceInfo always reports deviceSubType 1, which is the newer image-quality layout. A non-EOS body, or an older Canon, is therefore read and written with the packed EOS quality codes and gets live view and remote-release treatment it doesn't support. The device info should report newer only for bodies that really speak Canon's EOS extension.

Right now EdsGetDeviceInfo hardcodes deviceSubType to 1 for every opened camera. The comment claims all PTP bodies take the newer quality layout, and that isn't true. The application uses the subtype to choose between packed image quality and live view handling, so a Nikon or an older PowerShot gets the wrong treatment. I need a per-camera fact that is decided once when the session opens. I'll store it as newerBody on the CameraSlot and report 1 or 0 from it. To decide it, I'll ask libgphoto2 for the "eosremoterelease" config widget with gp_camera_get_single_config. libgphoto2 offers that widget only on Canon EOS bodies driven through its EOS extension. I could match the model name or USB IDs instead, but that would need a list to maintain. Asking for the widget follows what the driver actually detected.

The probe runs after the camera is initialised and before the lock is taken, because it talks to the camera. Only the assignment happens under the mutex. If the call fails for any reason, the body counts as older. The widget is freed only when one was returned. CameraSlot needs the new field, and its default is probably false, which needs checking. A test against the virtual camera should pin down that an EOS emulation reports subtype 1 and a generic PTP one reports 0.